Loading a settings file that is not a regular file, is too large or cannot be read gives every default today, and nobody is told why. Saving then goes on to write over that file anyway. The user should get one warning about the refused file. A refused file must never be overwritten. A failed write should also be reported, and the same warning should not repeat for a file the load has already complained about.

Right now LoadSettings and SaveSettings in CSettingsBinding call ini.Load(path) and ignore the result. A missing file and a refused file look the same: both give defaults. SaveSettings then writes back on top of whatever it could not read, and a failed ini.Save only turns into a quiet false. CIniFile's Load and Save can report a refusal or fault text through an out parameter, so I'll use that. A refusal that is not null means the file exists but was refused. That is different from a missing file, which stays silent. Load warns through the host's ShowMessage, using the native-separator path.

SaveSettings is const, but it needs to know whether the load already warned. I'll keep a list of refused paths in a member. Only Load appends to it, and Save only reads it. When Save finds a refused file, it returns false without writing and warns only if the path is not in that list. A save fault always warns.

Tests should check three things: a refused file produces exactly one warning across a load followed by a save, the file is left untouched, and a missing file produces no warning.